The test suites start Wine from fixed paths: the loader at /usr/lib/wine/wine64 and the server at /usr/lib/wine/wineserver. Each suite also declares these paths again, and each runs its own wineboot. On a machine where Wine is installed elsewhere, or under another loader name, the suites cannot make their prefix and fail before any test runs. Wine should be found and the prefix made in one shared place, so every suite behaves the same and runs wherever Wine is installed.

Right now this test environment's SetUp makes a temporary directory and runs wineLoader with "wineboot", "-i" under ProgramEnvironment() with a 240 second limit, then asserts the status is 0. TearDown runs /usr/lib/wine/wineserver with "-k" and then "-w" before removing the prefix with rm -rf. At least two other test files repeat the wineServer constant, and one of them also repeats wineLoader. With the paths written out in every file, a different Wine layout breaks every suite, and a fix made in one file would still leave the others broken. That is why I want one shared header that all of them include. It exposes a wineServer name and a MakeWinePrefix(prefix, env) call that returns whether the prefix was made. I prefer this to changing each local constant to a new path, which would only move the problem somewhere else.

In this file I drop wineLoader, keep wineQuiet and wineNoAddons, call MakeWinePrefix with ProgramEnvironment(), and use the shared wineServer in TearDown. The other session, which builds its own env with DISPLAY cleared, gets the same call. The desktop test file loses its local wineServer. The failure message changes to "cannot make the Wine prefix". Because the call returns only a yes or no, it no longer reports wineboot's exit status. The shared helper still needs to keep a generous timeout like the old 240 seconds. A test should check that a prefix gets made and that the server is ended before the directory is removed.